A peer connected to the lobby can currently make a host hold more than it should. ENet's default packet size is accepted, and received data can pile up for the application without a bound. The shared drain also gives up as soon as one service call reports no event, even when more datagrams are still waiting on the socket. Under a flood, work is then left unread until the next frame. I want both sides capped at a packet size and a waiting-data size that fit what the lobby really sends. The drain should keep reading until the socket is empty. The server should also be able to stop its drain on its own terms, such as a time budget, instead of only a fixed event count.

Right now `lobbyHostDrain` loops up to `SERVICE_EVENT_LIMIT` (300) times. It calls `enet_host_service` with a zero timeout, hands each event to `handle`, destroys received packets, and returns on the first result at or below zero. The hosts it drains keep ENet's default `maximumPacketSize` and `maximumWaitingData`. So one peer can send a packet far larger than anything the lobby exchanges, or leave a large amount of received data queued, and the host will hold it.

The early return on zero causes a second problem. ENet reads at most 256 datagrams per service call. A call whose datagrams produced no event (acknowledgements, or datagrams the server's intercept drops) also returns 0. So "zero" does not mean "nothing left". During a flood, the drain stops while the socket still holds data, and that backlog sits until the next frame. I'll split the loop. A zero result with the socket still readable, checked with `enet_socket_wait` using a zero timeout, continues the loop. A zero result with nothing waiting, or a negative result, ends it. If the wait itself fails, I treat the socket as not readable so the loop still ends.

The stop condition becomes a predicate. The server wants to bound its drain by elapsed time (a few milliseconds per frame) rather than by a count, so the generic loop takes a `more()` callable checked before each round. The client keeps the count-based wrapper with the same 300 limit. One subtlety: the counter now advances on every round, including rounds that produced no event. That still bounds the loop, just slightly more tightly than "300 events". An unbounded loop on a readable socket is the thing to avoid, and the predicate runs on every round, so it can't happen.

For the limits, I'll put one helper here that both hosts call after creation. The packet cap is 4 KiB. The largest text the server sends, a full who-is-here listing, is under 2.7 KiB, and the server should pin that with a static assertion against `LOBBY_MAX_PEERS`. A request text longer than the server's own text limit but under 4 KiB still arrives whole, so the server can refuse it itself instead of ENet stalling the reliable channel. The waiting-data cap is 32 KiB. Both sides drain every frame, so a well-behaved peer never gets near it. Past the cap, ENet drops unreliable packets and withholds acks for reliable ones, and the sender repeats them. The server's creation function, its doc comment, and the test harness's client setup need to apply the helper too, so test hosts bound to spare addresses have the same limits as the game.

Tests should cover four things. A packet over the size cap never reaches the handler. The drain keeps going after a service call that yields no event while datagrams remain, and returns once the socket is empty. A predicate that returns false stops the drain before it handles another event. The full who-is-here listing still reaches a client whole.